Several sources in this area no longer match the project's clang-format-style layout. Examples include the assessment form, the choice lists, the layout definitions and the consultation tests. Some have hand-aligned two-column initializer lists, one-line free function bodies, binary operators left at the end of wrapped lines, and macro continuations whose backslashes are not aligned to a common column. Running the formatter on any of these files produces a large whitespace-only rewrite, which buries real edits in later reviews. I want these files brought to the formatter's output with no change in behaviour, so future changes carry only meaningful lines.

In the assessment form, the code reflects how the lines were first typed, not what the formatter produces. The range-for over the nine data sets in prepareDataSets keeps its braced list beside the colon and wraps it under the opening brace. The pairs table in FormCreate packs two entries per line with padded columns. The sameConsultation test in FormActivate leaves && at the ends of lines and aligns the continuations under the parenthesis. The assignment of m_deceased in loadConsultation hangs its .toBool() under a call that runs past the usual width. None of this is wrong, but a formatter pass would rewrite all of it.

The cause is drift from the formatter's configuration, not a logic problem. The formatter breaks before binary operators, so ||, && and >= start the continuation lines. It does not keep short free functions on one line, so helpers like L, s, S, Date, Real and Blob each get a braced body. The single-line conversion operator inside the builder class stays as it is. Where a declaration's right side does not fit, the formatter breaks after the = and indents the expression once. When the initializer list of pairs cannot be bin-packed to its liking, it puts one entry per line. The list in all() keeps its column-aligned packing.

I run the formatter over the files rather than adjusting lines by hand. Hand edits would settle on some layout, but the next run would still disagree, and the goal is that a run is a no-op. The lines the tool touches are the evidence of the drift. I do not add local formatter suppressions to keep the old two-column tables. They are marginally nicer to read, but exceptions are exactly what lets the code drift again.

The edge cases are the places where whitespace could change meaning or where the tool could reorder content. In the AN_LAYOUT macro, the body is realigned with its backslashes at a common column. Every line but the last must still end in a continuation, or the macro breaks. Initializer lists must keep their order, because the pairs table pairs each data set with its choice list, and the range-for attaches write-through to the same nine data sets. The sameConsultation expression must keep its grouping: !m_loadedKey OR the parenthesised three-way equality on branch, patient and date. String literals with accented UTF-8 text in the choice lists must come through byte-for-byte, and only the call wrapping around them changes.

The same sweep covers the choice-list source, the layout builder file and the consultation test file. In the tests, long ASSERT_TRUE calls and a lambda's comparison are rewrapped, and the merged(...) map literal moves to a new line after the =. These should be confined to whitespace and line breaks too. Other files in the tree may also drift, and I want to check whether they belong in this pass or in a separate one.

No new behaviour needs pinning down, so I will not write a new test. The check is that the build succeeds and the existing tests, including the consultation tests rewrapped here, still pass unchanged. A second formatter run over the touched files should produce no edits. Ideally a whitespace-insensitive comparison of each file before and after shows no token changes.